Exports need a way to tell whether a chosen output folder sits on the card being read, or is the card itself. Writing into the card would alter the source media. The check must hold when the folder does not exist yet, and when symbolic links or ".." disguise the real location.

The header offers text and JSON helpers for card values, such as ValueText and ClipValueText, but no way to compare folder locations. A plain string prefix test is wrong in three ways. It misses a symbolic link into the card. It misses a path that climbs back in through "..". It wrongly matches siblings, so "/cardX" would count as inside "/card". I resolve both paths with std::filesystem::weakly_canonical, which also accepts a folder that is not there yet. Then I compare them element by element rather than as strings. An empty element from a trailing '/' on the card path is skipped. If either path fails to resolve, the answer is false.

The declaration goes next to the other helpers, and the export planning code probably calls it to reject bad output folders. A test should cover these cases: the card itself is inside, and so is a folder that does not exist under it. A sibling whose name shares the card's prefix is outside. A link pointing into the card is inside. A card path with a trailing slash behaves the same as one without.